The test for freeing empty, nested and inner groups in the undo/redo history starts from a trivial history: one plain operation "a". It never checks how empty groups, nested groups and unbalanced EndGroup calls behave when the stack already holds a finished group that has been undone and redone. I want this scenario covered in a single test: build the three-step group, undo and redo it, then run the empty, nested and unbalanced group steps. The final undo list must still show the earlier group intact as one step.

Right now GroupOfThreeIsOneStep opens an unnamed TLogGroup and submits a, b and c. It checks that undo and redo run them as one step in the right order, and then it ends. EmptyNestedAndInnerGroupsAreFreed begins with a fresh history and a single Submit("a"). After Reset it exercises empty group "g", empty inner group "inner" inside "outer", submits b into "inner" and c into "outer", ignores an unbalanced EndGroup, and checks that UndoNames gives "a", "outer(b,c)", "p(s)". So the freeing paths are only ever checked with one plain operation below them. A bug that disturbs an existing group entry, such as its children or its place after an undo/redo cycle, would slip through.

I'll merge the two tests. The group scenario runs first and leaves the history right after Redo. Then the existing Reset and the empty/nested sequence continue from that state. To keep operation names unique in the log and in the final list, the submits inside "outer" become d and e. The expected undo list becomes "(a,b,c)", "outer(d,e)", "p(s)". This also checks that an unnamed group renders with an empty caption before its children. The test name changes to describe both halves.

Edge cases I keep: the empty "g" is freed without a broadcast, "inner" is freed at depth 2, the extra EndGroup at depth 0 is ignored, and "free group g2" still appears. I have to make sure Reset only clears the log and the test helpers, not the history. Otherwise the first entry would vanish and the new expected list would fail for the wrong reason. That needs a look before I rely on it.